When the program starts with several tool windows open from the last session (spectrum, list, text, picture, frequency, ICAO, SelCall), they appear before the main window. On desktops where no window manager keeps them on top, they end up hidden underneath it. File, save, font and colour dialogs and message boxes can also disappear behind windows that stay on top. The main window can also come back with its title bar off the screen. Reopened windows should sit above the main window, modal dialogs should stay reachable, and the main window should start fully on screen.

Today `FormShow` builds a local table that pairs form numbers 2, 5, 10, 17, 20, 21 and 26 with their saved visibility flags, and it calls `ShowForm(number, false)` for each one that was open. These calls happen while the main window is still being shown. `ShowDone` runs after that and starts the clock fallback, but it does nothing about stacking. The open-log dialog's `exec()` runs straight away, and the save-picture dialog and message boxes elsewhere do the same.

The cause of the hidden windows is ordering. The reopened forms map first and the main window maps after them, so without a window manager that keeps tool windows above their owner, the main window covers them. The fix that fits the existing flow is to raise them once the main window is up, in `ShowDone`. To avoid duplicating the list, I move the table out of `FormShow` to namespace scope, and both functions iterate over it. Raising inside `FormShow` would not help, because the main window still maps afterwards. Adding stay-on-top flags to every form would change behaviour on desktops that already stack them correctly.

Edge cases come from the guard. A form's flag can be set while the form is not actually showing, for example if it failed to open or was closed before `ShowDone`. So I raise only when both `visible(state_)` is true and `FormShowing(number)` is true, which avoids dereferencing or showing a form that is not there.

For placement, the screen-fitting helper runs on show. Before a window is first mapped, a move places its frame. After mapping, until the frame is known, a move places the inside, which can push the title bar above the screen. I therefore override `setVisible` on `TForm1` to fit the window before it shows, but only on a hidden-to-visible transition, so that hiding it or re-showing an already visible window does not refit it. `SkarvelForm` gets the same override and also keeps modal forms above stay-on-top windows. The message-box paths and the save-picture dialog get the same stacking treatment before they open. The font and colour pickers in the forms move to a shared platform chooser, the header declarations are updated, and the old dialog includes are dropped. I should still check any other places that call `exec()` directly.

A test should start with several visibility flags set and confirm that those forms end up stacked above the main window, while a form whose flag is set but is not showing is not touched. It should also give the main window a saved position with its title bar off-screen and confirm that the title bar lands on an available screen. Finally, it should open a modal dialog while a stay-on-top window exists and check that the dialog stays above it.